Every call to the framed compress or decompress functions makes its own per-block runs and throws them away when it returns. A caller that codes many framed files, such as the framed fuzz harness, therefore pays on each file for the page faults of fresh runs instead of only for its own decoding. Callers should be able to keep one set of runs and pass it to any number of calls. Reusing a kept set must give the same output as fresh runs at every block size and thread count. A call that fails partway, for example on a truncated file, must not affect later calls that use the same set.

Today `compressFramed` and `decompressFramed` each build a local `RunSlots` sized to the thread count. Its `next()` hands block i the run at slot i mod count, and makes a `ZemRun` lazily the first time a slot is used. Because the slots die with the call, nothing survives between files. The single-stream harnesses already reuse a run across inputs; the framed harness cannot. I'll turn the slot class into a public `RunSet` that callers can own. It gets a `start(threads)` that fixes how many slots this call cycles through and resets the block counter. The stream forms and the whole-buffer decompress take an optional `RunSet*` that defaults to null, so existing callers keep building their own set.

`start` must take care with thread counts that change between calls. The vector only grows to the count and never shrinks, so a later call with fewer threads uses the first `inUse_` runs and leaves the others allocated. Making runs lazily in `next()` is still correct. Zero threads is clamped to one, as the functions already clamp. The set has to be declared before the future window, as it is now, so the worker threads finish before a call-owned set is destroyed. Only one call may use a set at a time, and I'll document that in the header.

The real risk is state left in a run after a failed call. I'm relying on each block resetting its run when it starts, and that probably still needs a look in `runBlock`. The tests should pin this down. In the round-trip test, every block size and thread count also decodes through one kept set and must match. In the truncation test, every cut also goes through a kept set and must report damage. After all the cuts, the whole file must still decode exactly through that same set. The fuzz harness should keep a static set across inputs.